The overwrite guard's tests have not caught up with two newer kinds of output. With --svg a run also writes overview drawings, and with --partitions it writes a partition file beside each concatenation. Nothing checks that the run's plan names these files, or that a collision involving them stops the run before anything is written. Two alignments of the same name gathered into one --outdir folder are not covered either. Each of these cases should be pinned down so that a run never silently overwrites an input or one of its own outputs.

Today the OverwriteGuard tests do two things. They walk a table of collisions, each with its files, arguments and expected report, and check that the run stops before writing. They also check that, for several sets of single-letter options, the plan names every file the run writes. The planner now knows about overview files: per-alignment kOverview, and kBlocksOverview for the concatenation when tog_allfile and svg_overview are both on. It also plans a partitions_name file for every batch output except the overview, under its own kind range. The tests exercise none of this.

I am adding two collisions. In the first, d/a.fas and e/a.fas are sent with --outdir=out. Both would produce out/a.fas-sv, so the report should be first_report("d/a.fas") followed by onto_output for that name. In the second, list x holds g1.fas and a file named x-sv.seq.partitions, run with -a=y and --partitions. The partition file of the concatenation then lands on a listed input, so I expect onto_input with that name after the report for g1.fas. Both show that the new names pass through the same collision check as the older outputs.

For the plan test I am adding the set -p=n -a=y -c=y --svg --partitions. The option loop reads o[1] as a letter and o.back() as yes or no. A double-dash option yields '-' and matches no switch, so I set svg_overview and join.partitions explicitly before that parsing. The test must then show that the planned names match the files actually written, overviews and partition files included.